When a UTF-8 movie sends an SMS or places a call through an sms:// or tel:// URL, the recipient, the message text and the phone number reach the host without conversion to its code page. Every other text the host receives is converted. Hosts on devices with a native encoding then get garbled numbers and messages. These texts should pass through the host's conversion like all the others.

In the engine, getURL with sms:// and tel:// URLs ends up calling the host's send_sms and place_call callbacks. The existing test checks that "sms 1 0101234 hello" arrives for a plain ASCII URL. Other texts handed to the host already go through the ucs2_to_native callback. These two paths probably pass the movie's bytes straight through, so a UTF-8 movie with Korean text would deliver raw UTF-8 to a host that expects its native code page. I plan to run the recipient, the text and the call number through the same conversion used elsewhere, not write a separate encoder. That keeps a single place where host encoding is decided. I still need to check how the existing helper handles the buffer size ("room") and how it terminates the string.

The test should install a ucs2_to_native that maps anything beyond ASCII to '?'. It should then use non-ASCII characters in the recipient, in the message and in the number: the script getURL('sms://2?to=010\uC5ED&data=\uC548\uB155 hi') followed by getURL('tel://02-\uD55C'). The host should see "sms 2 010? ?? hi" and "call 02-?". The test should also confirm that ASCII parts and the count argument survive and that every field is converted, not only the body.